The zrtool test suite cannot be built on Windows. It pulls in POSIX headers, measures child memory with getrusage, creates its own device nodes and FIFOs, and forces a failing flush through the Linux dynamic linker. Now that zrtool has real Windows file operations, the same suite should compile and run there too. It should check everything that still applies and skip, with a stated reason, the checks that only make sense on POSIX. Linux and other Unix builds must keep exactly the checks they have today.

The test file includes sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. largestChildKiB() reads the peak resident size of finished children through getrusage(RUSAGE_CHILDREN). Two tests compare that figure against kSmallChildKiB. errors() uses it to show that nothing big was read, and upgInspectHeaderClaimingGigabytes() uses it to show that a header claiming gigabytes is not read in whole. outputsThatAreNotFiles() makes its own device nodes and FIFOs in the test directory. failedFlushLeavesNoFile() depends on FAILING_FLUSH_PATH, a flush failure preloaded through the dynamic linker. None of this exists on Windows, so the file fails to compile long before anything runs.

For the memory check I considered keeping largestChildKiB() on Windows and having it return -1. I rejected that because -1 < kSmallChildKiB would quietly pass and look like a real check. Windows does not keep a peak-memory figure for a child that has already finished, so there is nothing honest to measure. Instead I am adding a VERIFY_SMALL_CHILDREN() macro. On Unix it expands to the existing QVERIFY2 with the measured value as the message. On Windows it expands to a no-op, with a comment explaining why. Each call site stays a single line, so I avoid an #ifdef inside every test. upgInspectHeaderClaimingGigabytes() currently uses a plain QVERIFY, so as a side effect it will now print the number on failure as well. The POSIX headers and largestChildKiB() go under Q_OS_UNIX. kSmallChildKiB stays defined on every platform. It goes unused on Windows, which I expect is harmless for a constexpr, but I will watch for a warning.

The two tests that cannot apply should be skipped, not silently emptied. outputsThatAreNotFiles() gets a QSKIP under #ifndef Q_OS_UNIX. Its message points to the platform test as the place where Windows devices are covered, since device-style outputs such as NUL are handled by the Windows file code. The original body stays under #else. failedFlushLeavesNoFile() is guarded on FAILING_FLUSH_PATH itself rather than on the OS. That way it skips wherever the build does not provide the preload, and it will keep running wherever the build does. I still need to check that the build system defines FAILING_FLUSH_PATH only where a preloadable library actually exists. The _data functions for both tests still run on every platform. That is fine: QSKIP inside the test body reports each row as skipped.

For edge cases, QSKIP must come before the QFETCH calls so that nothing POSIX-only is touched. The #endif must also close just before the function's final brace so the body stays balanced. Other parts of the file may still use mkfifo, mknod or similar helpers from the guarded headers outside these two tests. I need to search the whole file for any remaining POSIX calls before I consider the port finished.

The suite should then build and run on Windows. outputsThatAreNotFiles and failedFlushLeavesNoFile should be reported as skipped with their reasons, and everything else should pass. On Linux the result must be unchanged: the memory bound is still enforced in both places, and both formerly POSIX-only tests still run.